In the main window, Esc closes the whole program even while a panel such as Reports, its period picker or the error list is on top. Esc should close only the top panel, the same way that panel's own Sair or Cancelar button would, and it should respect those buttons when they refuse because a report is still running. Tab should also stay inside the panel that holds the focus. Keyboard users currently lose their place or quit the program by accident.

Today the keepPlace header promises that Tab stays inside a panel only for a covering panel. Each keeper adds its filter to qApp once, when the panel is shown. When panels nest, as the period panel does over the reports panel, the most recently shown one probably needs to see Tab first. To get that, I'll remove the filter and install it again on every show, so it goes in front, and remove it on every hide, not only for covering panels. TForm1::keyPressEvent sends Esc straight to BitBtn1Click unless the login panel is up, so Esc quits the program even when a panel is open.

I'll let each panel register its own close action through closeOnEscape and store it in the keeper, so a panel can refuse while it works. Without a registered action, Esc just hides the panel. To find the panel on top, escapeTopPanel first walks up from the focus widget to the innermost visible panel. If none holds the focus, it picks the visible keeper of that window with the highest show counter. It returns false when no panel is shown, and then the window closes as before. The period panel becomes covering. Tests should check that Esc on the period panel cancels only that panel and that Esc on the bare window still exits.